When a user passes a long `--file` path, the device record can only hold 254 characters. The path gets cut off silently, and the cut name could point at a different file. The program should refuse such a path at startup with a clear usage error that gives the path and the limit.

Right now `ParseCommandLine` makes the `--file` value absolute with `std::filesystem::absolute` and stores it in `options.File` without checking its length. The device record's field holds 254 characters plus room for a NUL. A longer absolute path is probably truncated later when the record is filled. The truncated name is still a plausible path, and it could name another file entirely. I want to check the length of the absolute path, not the raw argument, because the absolute form is what ends up in the record. A short relative argument can grow past the limit once it is made absolute.

I'll put the 254 in a shared constant, `MaxFilePathLength`, next to the exit codes. That keeps the check and the error message from drifting apart, and it keeps the check in the parser so the user gets the usual `fail` usage path. Exactly 254 characters must be accepted, and 255 must be rejected. `--dir` keeps its current behaviour. Tests should cover both sides of the boundary using the absolute length, and should check that the message includes the path and the limit.